A device record lists no model or model-node records until some other code installs record operations, so a device opened without that step cannot insert or find models. When a node record is created, it is not told which model it belongs to. The model key's in-memory layout also differs from the fixed 184-byte form that other code expects, with the digest at byte 164. Devices should get working model records by default, nodes should know their model, and the key should have the exact expected layout.

Right now rt_record_ops::create takes the device, the key, an index and a result pointer. The shared Insert helper passes the same arguments whether it is working on the device's model list or on a model's node list, so a node's create never learns its parent model. Until rt_device_set_record_ops runs, a device has no record operations at all. The model_key struct is name[33], third[128] and digest[16] with natural packing, which comes to 177 bytes with the digest at byte 161. That does not match the required layout.

I am adding an owner argument to create and threading it through Insert. _insert_model_node passes the model, and _insert_model passes null. That is better than having the node code look its model up after creation, because the model is already in hand while its node mutex is held. For the defaults, rt_device_model_slots installs the model records when g_model_ops is still null. Any ops set earlier are kept, so test doubles still win. I am rewriting the key as a packed struct: the name, a 127-byte third token, 4 zero bytes, the digest, then 4 zero bytes. I am adding static_asserts on the size (184) and on the offsets of third (33) and digest (164). The comment requires the key to be zeroed before it is filled, probably because keys are compared bytewise.

Several other pieces must follow. The parser has to respect the 127-character limit on the third token, and that needs a look. The test fakes CreateModel and CreateNode must take the extra parameter. Tests should check three things: nodes receive their model as owner while models receive null, a fresh device gets default model ops, and previously set ops are not replaced.